The LUT workflow builds a cube from a lattice image, but it accepts any image as that lattice. If the lattice is not the exact identity lattice, for example after being resaved as JPEG or when a different image is given, the cube it produces is not the correction, and nothing reports it. Such lattices should be refused with a message that says what is wrong.

Today readLattice just calls cv::imread, and whatever comes back is used as the lattice. A JPEG resave shifts pixel values slightly, and an unrelated image can have any size. Either way the cube is quietly wrong. The identity is known exactly, since identityLattice builds it. So the check can be strict. The image must have the same size and type as the identity (512 x 512, 8-bit colour), and every pixel must equal it. A tolerance would let a JPEG through, and that is exactly the case that has to fail. I'll compare with absdiff, OR the three channel planes together, and count the nonzero pixels. The message will give that count "of its 262144 pixels", or the actual width x height when the size is wrong. readLattice should also go through readImageWhole, so a truncated or damaged file is caught as well. Callers of readLattice will need a look.

The test should pin down four things. The identity itself passes with an empty result. A single one-step change in one channel of one pixel is reported as "1 of its 262144 pixels". A JPEG at quality 100 of the identity is still refused. A 256 x 256 image gets a message naming "256 x 256".